Walking a folder's items from script has two problems. Every step reads the store afresh from the last item handed out, so items saved during the walk turn up in it. A script that adds items to the folder it is walking may never finish. Also, if a step fails to read the store, a later step can carry on as though nothing went wrong. The walk should show the folder as it stood when it began. Once a read fails, it should keep reporting that failure until GetFirst starts a new walk.

Today ItemsObject keeps only m_lastId and m_atEnd as its walk state. Each step calls Store::NextItem with the last id, which runs a fresh lookup for the next item and loads it. Because each step is a new read, anything saved to the folder meanwhile is visible, and the class comment says so. A failure is raised once, but nothing is recorded. The next step retries from the same m_lastId and may return items or the end, which hides the damaged store.

I want the object to hold one ItemWalk from Store::WalkItems for the whole walk. The walk steps a single statement over the folder, so it reads the folder as it stood at its first step. NextItem is now just a one-step walk. Calling it per step would bring back the re-reading, so I keep the walk itself. The failure text goes into m_failure and is raised on every later step until GetFirst clears it. GetFirst must reset the old walk before making the new one, so its statement goes back to the store first. At the end I drop the walk and set m_ended, so later steps return nothing without a new query. A step without GetFirst starts the walk lazily. Store::LoadItem goes away, so its callers still need a look.

Tests should pin down several things. An item saved mid-walk is not returned. Repeated steps after the end keep returning nothing. GetFirst restarts from the first item, including after a failure. A failure repeats on every step. The first step without GetFirst yields the first item.